The backup tool's window tests need three separate hooks. One answers the tool's own confirmation dialogs. One replaces the folder picker with a callback. One swaps the engine's clock after the window is already built. Error boxes are only marked with a flag instead of being recorded as the message boxes they are, and the folder picker's real path, including cancelling it, is never exercised.

I want one way to answer and inspect every dialog the window opens, whether a question, an error box or a folder chooser. I also want the test time fixed from the moment the window is constructed. That way the tests cover what users actually see, and other Qt tools can answer dialogs the same way.

Today the confirmation dialog module owns its whole test seam. While `TConfirmSeam` is enabled, it queues `TDialogAnswer` enum values (`daYes`, `daNo`, `daCancel`, `daEnter`, `daEscape`, `daCloseBox`). In `ShowModal` it applies each value to the dialog by clicking a named button, sending a key to the focus widget, or closing the dialog. It records a `TShownDialog` with title, message, detail, type, button captions and left edges. Error boxes set `ErrorBox` and are not shown at all. The folder picker is not covered by this seam. The window test replaces it through `Window->SetFolderChooser` with a lambda that captures the title and start folder. The time comes from `Window->Engine().SetClock(...)`, called after `TfrmMain` is constructed.

This splits dialog testing across unrelated mechanisms. None of it can be reused outside the confirm module. A test never sees an error box as a critical message box. The chooser callback skips whatever the window does with a cancelled pick. A shared dialog seam lives in `qt/uDialogSeam.h` under `velmar::qt`. It records a `Kind` (message box, folder, and probably the custom dialog), a `WindowTitle` and `Start` for choosers, and a `Type` that can hold a `QMessageBox` icon. Answers become values such as `Click("btnYes")`, `Key(Qt::Key_Escape)`, `CloseBox()` and `Choose(path)`. I am moving onto that seam rather than teaching `TConfirmSeam` about folder pickers. Otherwise I would be duplicating a generic mechanism inside one tool.

The confirm module shrinks to describing what the seam cannot read generically: the title, message, visible detail and confirm type. It does this through a `Describe(const QDialog&, qt::TShownDialog&)` that casts to `TfrmConfirm`. The button captions and positions, key presses and the timer-driven answering go to the seam. `TDialogAnswer` is now a value type rather than an enum. Tests therefore lose `int(answer)` in failure messages and iterate by const reference. So that the many call sites stay short, I put named answers `kYes`, `kNo`, `kCancel`, `kEnter`, `kEscape` and `kCloseBox` in a test header under `velmar::test::confirm`. Both the confirm dialog test and the window test include it.

For time, the window takes the clock at construction, `TfrmMain(Exe, Clock)`, with a fixture-owned manual clock set to 2025-03-01 09:05. Anything the constructor does with the time probably then already sees the test time rather than the real one. Backup file names such as `_full_20250301_0905.sql` and `urunler_20250301_0905.sql` must still come out the same.

Edge cases to keep. `TearDown` still checks that no queued answer is left unused before disabling the seam. The restore loops still count exactly one recorded dialog per answer given, including the Escape and close-box mappings in the method choice. The folder chooser needs two cases. A chosen folder fills `edtVelmarRoot` while `Engine().VelmarRoot()` keeps the saved root. A cancelled chooser, answered with the close box, leaves the field's text untouched. The failed save of an unreadable settings file must still leave the window not busy.

The tests should pin these down. The failed save records exactly one dialog of kind `MessageBox` with type `QMessageBox::Critical`. The folder pick records one dialog of kind `Folder`, titled "VelmarPay Klasörünü Seçin" and starting at the configured root. Both the selection and the cancel are checked against the line edit. The startup test still expects no dialogs at all. The existing expectations on titles, messages, details and button layout carry over unchanged, now read through the shared seam.